When saving a recorded movie fails part-way, for example because the disk fills up among the frames or while the index at the very end is being written, the exporter is stuck. The temporary movie is left half-written and marked failed. A later Save cannot write into it, and the broken temporary file could later be moved on as if it were the user's movie. What is wanted: a failed save leaves nothing behind that looks saved. Because the recorded frames are all still there, the next Save, once there is room again, should write a complete movie with the same size, frame rate and chosen compression.

Today the constructor does all the setup inline. It removes any old temporary file, creates a MovieFile, and opens a video track sized by settings.FrameWidth() and FrameHeight() at settings.FinalFPS. After that, ExportedMovie is never replaced. In SaveMovieTo, when the movie is not Finished(), the code finishes the cache, writes the frames into the track, and calls Finish(). If Finish() fails, it records the error and returns false. The MovieFile is then in a failed state and the temporary file on disk is a partial movie with no index. A second SaveMovieTo tries to write into that same failed object again, and SelectSettings still sees FramesWritten() > 0, so it refuses to offer settings.

The fix I prefer is to move the temp-file and track setup out of the constructor into a private newMovie(width, height, fps, compression). The constructor calls it with the settings and a default MovieCompression. A second helper, restartFailedMovie(), checks ExportedMovie->Failed(). If the movie has failed, it rebuilds the movie from the old one's Width(), Height(), FramesPerSecond() and Compression(), so the user's chosen codec survives. It then reports whether a usable movie with a track exists. I could reset the existing MovieFile in place instead, but MovieFile probably has no such reset. Starting over with a fresh object and a fresh temp file is simpler, and the frames live in the FrameSeries anyway.

There is one catch in restartFailedMovie. newMovie begins with ExportedMovie.reset(), which destroys the object that `old` refers to. So newMovie must receive the four values already read, and they are, because they are passed by value as arguments. Within newMovie, the reset comes before the temp file is removed. This needs care, and I will check that every argument is read before the call. When the new file cannot be made, ExportedMovie stays null, so SaveMovieTo must check restartFailedMovie before writing and fail with "The movie could not be prepared." SelectSettings also calls it, so a failed movie offers the settings dialog again. On a failed Finish, I also remove TempMovieFile(), so a broken half-movie is never moved on later. The header needs MovieCompression included, since it now appears in the declaration.

The test should use a file size limit to simulate a full disk at three points: at the start, halfway through the frames, and just short of the index at the end. In each case, SaveMovieTo must return false with "could not be written", the destination must not exist, and the temp file must not probe as a valid movie. The next SaveMovieTo, with no limit, must produce a PNG movie that has all the frames, and each decoded frame must be pixel-equal to its stored frame.